Line splitting today only reads the code page. Some input arrives as UTF-8, possibly with a byte order mark, and it should be split into lines under the same rules (CR, LF, CR LF, last line without an end, NULs dropped), with the BOM left out of the text. Callers also need to sort a plain list of lines in the locale order, keeping equal lines in their original order, without building a line list object.

Right now zeilenAusBytes splits at CR, LF or CR LF, keeps a last line that has no ending, strips NUL bytes, and decodes each line with ausCodepage. I want UTF-8 reading to keep exactly these rules, so I will move the splitting into a template in an anonymous namespace and pass the per-line decoder in as a parameter. Writing a second copy of the loop is the other option, but it would drift from the first over time. Splitting on raw bytes is fine for UTF-8 because CR and LF never show up inside a multibyte sequence. Each line gets its own stateless QStringDecoder with ConvertInitialBom. The BOM should be handled only at the very beginning of the data, though, so a U+FEFF that opens a later line still needs checking; I need to test that it comes through as a character.

For sorting, the stable sort already exists as a helper in the anonymous namespace, and sortiere will just call stabilSortieren. Tests should check a BOM-prefixed file, NULs inside a UTF-8 line, a CR LF pair, and that lines which compare equal keep their order after sortiere.